A drawing (SVG) file is checked before Qt draws it, so that it names no outside file. Qt then reads it again from the same open file. If another program rewrites the file in between, for example in a shared or synced folder, Qt can read bytes the check never saw, such as a picture naming a FIFO that would block the reader. A drawing that changed meanwhile should not be drawn. The check also reads past the point where Qt's reader stops, so it wrongly rejects drawings Qt would draw fine. It should stop where Qt stops.

Today `drawingOf` seeks to the start, runs `drawingNamesNoFile` over the device, seeks back and hands the same device to a `QImageReader`. The look and the read are two separate passes over a live file. Nothing ties what Qt reads to what the look accepted. Qt can read a region rewritten after the look, or bytes past where the look stopped, and the look's verdict then covers content Qt never gets.

I want Qt to receive only the bytes the look read, and only while they are still as the look read them. I could copy everything the look reads into memory and replay it, but a drawing can be large, and I don't want memory to grow with the file. Comparing size or modification time afterwards would not catch a rewrite that keeps both. So I record a digest per 64 KiB chunk while the look reads. I wrap the file in a sequential `QIODevice` that hashes whatever it hands to the XML stream reader, closing a digest every `kSeenChunk` bytes and keeping the total length. The replay is a random-access device with `size()` equal to that length. On a read in a chunk other than the one it holds, it fetches the whole chunk containing the position, compares its digest with the recorded one, and only then copies from it. Memory stays at one chunk plus the digests. The writer of the file may be hostile, so the digest should be one whose output cannot be matched with other bytes at will. I pick Blake2b_256 as the fast cryptographic choice Qt offers.

There are edge cases in the replay. The last chunk is shorter, so the recorder's `seen()` has to close the partial digest, and the replay sizes that chunk as `length - start`. A file cut short shows up as a short read and counts as a change. Once a change is found, reads return -1 and `atEnd()` reports true, because Qt's reader would otherwise keep waiting for more. Even if the reader still produces an image, `drawingOf` returns a null image when `changed()` is set. The reader asks for `size()` before `read()`, which probably means seeking back, so the replay caches the current chunk index and re-verifies whenever it moves to another chunk. I open it Unbuffered so `pos()` maps directly onto file offsets.

The second part is where the look stops. Qt's reader stops at the first end of an element named "svg", compared by local name and case-sensitively. The look currently carries on, so nesting deeper than 2048 elements, or a picture naming a FIFO, after an inner `<svg/>` causes a rejection for content Qt never reaches. I make the EndElement case return true when `xml.name()` is "svg". That makes `<q:svg/>` stop the look too, while `<SVG/>` does not. With the replay limited to what the look read, this also keeps Qt from ever seeing more than the look vetted.

Outside this file, the header's description of `readImageFile` needs updating. I also want a test seam, `setDrawingLookedThroughHook`, called after the look and before Qt reads, so a test can rewrite the file at exactly that moment. It is held in a function-local static and is empty by default.

The tests should cover these cases:
- A comment overwritten with a FIFO picture after the look is not drawn, and the FIFO gets no reader.
- The same holds after a 1 MB comment, so the change lands beyond the first chunk.
- A file cut short there is not drawn.
- An unchanged 1 MB drawing is still drawn.
- The inner `<svg/>` and `<q:svg/>` cases are drawn without touching the FIFO, while `<SVG/>` is rejected.